When `patentdl download` gets bad arguments, it prints the reason and the usage line, then stops. It never says how to get fuller help. A usage error should end with a pointer to `patentdl download --help`, in the same way the other subcommands' errors should, so users know where to look next.

At present, the usage-error test for the download subcommand expects stderr to split on newlines into exactly three pieces. The first is "patentdl download: " followed by the reason. The second is the usage line starting "usage: patentdl download [--folder DIR]". The last is the empty piece after the final newline. The exit code is 2 and stdout stays empty. Subcommands now appear to carry option descriptions and notes for a real --help, so a usage error ought to point there instead of leaving the user with only the one-line synopsis.

The hint goes after the usage line, worded "Try 'patentdl download --help' for more information." I expect it comes from the shared usage-error path rather than from each subcommand, since the search command-line test is also changing to expect a "Try 'patentdl" line in third place. The download test should pin the count at four split pieces, keep the reason and usage checks, and compare the third line exactly. It should still check that stdout is empty and that the exit code is 2.